On a loaded machine, the test where a simulated bus is served on a pseudo-terminal can fail. The server thread may run late, and a write then stops waiting before its echo arrives. The echo wait should be long enough for that case, while real USB adapters keep their short wait.

Today TermiosSerialPort::await_echo sets its deadline at now plus the line time for the bytes plus a fixed file-level constant, kEchoGrace, of 30 ms. It waits on arrival_ until the echo is taken in or the deadline passes. The 30 ms is chosen for USB adapters, which hand over received data in blocks every 1 to 16 ms. A simulated bus behind a pty has no such bound: if the server thread is scheduled late, the write returns early. The next check point then misses the echo, and the prompt-radio query may go out more than once.

I'll make the grace a per-port member, echo_grace_, defaulting to 30 ms so real ports behave as before. A setter lets the pty test stretch it. I'm not raising the constant for everyone, because that would slow every write on a line that gives no echo. The WriteEndsWithItsEchoWaiting test should set a long grace, say 10 seconds, and still pin down that the query goes out once per write.